On the 土地 screens, pressing Tab does not move through the controls in the order they appear on screen. In Tzhxxf, focus reaches the search box and 查找 before the button panel above them. Keyboard users should be able to walk each window top to bottom.

Qt builds the default Tab chain from the order in which child widgets are created, not from where the layout places them. In the Tzhxxf constructor, m_search and the 查找 button are created first. makeButtons() only runs later, inside left->addWidget(...), even though the layout puts that panel between m_pages and the search row. So Tab skips the panel and comes back to it last. Trctxf has the same pattern: makeWhen() is called only when the outer layout is assembled, after the content box and the widgets built after it.

I could fix this with explicit QWidget::setTabOrder calls. But that means listing every control and keeping the list in sync with the screen. It is simpler to build each panel at the point where it appears in the window: call makeButtons() before the search box and pass the stored widget to the layout. I'll add a comment so nobody moves the call back inline. This probably relies on makeButtons() parenting its widgets to this when it runs, which still needs a look. Trctxf needs the same change for makeWhen(). Its test should Tab from the first control and record each focused widget's accessibleName in order. A similar walk for Tzhxxf would pin down pages, then buttons, then search.